Several test files each carry their own hand-written code to set an environment variable for one test and restore it afterwards. The word-import tests have a private copy of this helper. There should be one shared, tested way to do this, so the copies cannot drift apart.

The Word import test file defines its own ScopedEnv class in its anonymous area. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor either puts the old value back or unsets the variable. The converter ABI tests hold an identical copy. The Paths test does the same job by hand in SetUp and TearDown for QUILLPRESS_CONVERTERS. I want all of these to use one helper in the support folder, next to AppFixture, in the qp::test namespace. Here I delete the local class and include support/ScopedEnv.h. The existing ScopedEnv uses at the call sites should resolve to the shared one, but I still need to check how they are qualified.

The shared helper must behave the same way: it remembers whether the variable was set, not only its value. An empty but set variable has to come back as set. The Paths fixture relies on passing an empty QByteArray to get an unset variable, and its test no longer calls qunsetenv itself. I need to confirm that the shared class really unsets the variable for an empty value rather than setting it to empty. A small test of the helper should check three things: a variable that was unset stays unset afterwards, an old value comes back, and a variable that was set but empty stays set.